Moving a cluster's data on a disk (for example when redirecting a FAT entry with its data) goes through the shared cluster buffer. That overwrites whatever the buffer held, and it costs more than needed. I want a disk-to-disk cluster copy that leaves the buffer alone and keeps the same guards, failure handling and log output.

Today FSRedirectFAT copies data with ReadTopfCluster into ClusterBuffer and then WriteTopfCluster from it. That clobbers the shared buffer. Per the header, the read and the write each make a reversal, and on a plain device copy those two cancel out. So the bytes can go from disk to disk untouched through a private static buffer sized SectorsPerCluster times kSectorSize: one ReadSectors, then one WriteSectors. The failure paths mirror the existing ones. A failed read logs under the ReadTopfCluster name, probes sector 0 and calls CheckHDConnection only if the probe also fails. A failed write logs and calls CheckHDConnection. I won't copy the caching, system-cluster and file-mode logic. Instead I fall back to Read-then-Write whenever the image is in file mode, spc is not positive, either cluster is below kCachedClusters, or either is off the disk. That fallback also enforces allowSystem for cluster 0.

In FSRedirectFAT the two calls collapse into one CopyTopfCluster call with allowSystem false. Tests should pin down three things: ClusterBuffer keeps its prior contents after a fast-path copy, the destination bytes match the source, and an injected read or write fault makes the copy return false without touching the FAT.